quorvanectl has no way to report which version of it is installed, so users and scripts cannot check what they are running. Running `quorvanectl --version` should print the program name and its version, taken from the build, and exit with success before any command is parsed.

Right now `run` builds an ArgumentList, takes the common options through takeCommonOptions, and then requires a positional command. Without a command the invocation is a usage error, so nothing reports a version. I'll check `--version` first, using takeFlag, before the common options and the command. When it is present I print "quorvanectl " followed by applicationVersion and a newline to stdout and return 0. I also add it to the usage synopsis. The version string comes from an ApplicationVersion header that the build probably generates. That way the number stays in one place and is never hard-coded in the tool.

The test runs `--version` and expects exit status 0. It expects stdout to be exactly "quorvanectl <version>\n", built from the same applicationVersion constant. It also checks that the constant matches a plain major.minor.patch pattern. That catches an empty or placeholder value coming from the build, which a comparison against the constant alone would not.